Adding a folder that holds thousands of files freezes the window until every row has been added, because the whole walk runs in one go. The window should stay responsive while a large folder fills the queue. Rows must still arrive in walk order, and paths added in the meantime should follow them.

Today the queue's AddToQueue hands the path to WalkInput. That call takes a callback and visits every file under a folder before it returns. The whole walk therefore runs inside one event-loop turn, and the gauge repaints for every row on top of that. To yield partway through, I need the walk to be something I can pause. So in this header I am adding a walker that hands out one entry per call. It keeps a stack of levels, one per folder it is inside, and each level holds that folder's names and a cursor. It holds only what it needs, not the whole tree. I will keep the callback form of WalkInput for other callers rather than rewrite it around a thread. A background thread would still have to hand rows back to the GUI, so resumable steps are simpler.

The queue then keeps a deque of pending walks and runs them in time slices, restarting from a zero-interval single-shot timer. It needs a reentrancy guard. Paths queued during a walk go to the back of the deque. AddToQueue can only return 0 when the walk finishes inside the call, so the "named path refused" flag rides along with each pending walk. Tests should cover several cases: walk order matches WalkInput; a missing or hidden start path reports IllegalAttribute; empty folders; and a second AddToQueue made mid-walk ends up after the first walk.